The scale check shows the same balloon at the centre of a scale-1 screen and of a scale-2 screen. It only confirms that the picture has twice as many device pixels each way at scale 2. It never looks at whether the balloon's text is actually readable at both scales. A balloon whose text runs past the window's edge, shrinks, or disappears at scale 2 still passes. The check should also fail when any text part of the balloon is not wholly shown at either scale, and it should say which part and why.

At present, scaleCheck loops over dpr 1.0 and 2.0. For each scale it finds the first screen with that dpr, shows the balloon there, grabs an image and records its size, then closes the balloon. Afterwards it compares the device-pixel sizes. Nothing about the balloon's content is checked, so clipping or loss of text at one scale goes unnoticed. That is exactly the high-DPI failure users would see.

I don't want to analyse the grabbed pixels for text, which would be brittle. I'll ask the balloon's accessible tree instead. While the balloon is still open, before close(), I collect its frameGeometry and the rects of its accessible descendants. The collection relies on accessibleDescendants, which probably comes from balloondriver.h, so I include that and QAccessible. The rects taken are those whose role is StaticText, plus EditableText when the state is readOnly, since a read-only edit is shown text and a writable one is not balloon content. These are logical desktop coordinates, the same space as frameGeometry, so the window and the text rects compare directly.

The judging itself belongs in the pure placement code next to judge, as clippedText over two TextSeen values. That keeps it testable without a GUI. It reports one of four things: no text at scale 1 at all; a differing number of text parts between the two scales; any part that is empty or not contained in its window at either scale; or a part whose size at scale 2 differs by more than 2 pixels either way from its scale-1 size scaled by the window's size ratio. The ratio is there because the check does not assume the window keeps its logical size. Scale 1's window size is expanded to at least 1×1 to avoid division by zero. scaleCheck then expects the result to be empty and reports the message as "got".

Tests should pin down these cases. Identical parts pass, and a one-pixel rounding difference passes. A part pushed past the window edge at scale 2 or at scale 1 fails, with the part index and the rects in the message. A part shrunk to half width fails, with the expected size given. A part of zero size fails, a missing part fails, and a balloon with no text at all fails. The scale-2 window in the tests sits translated by (1920, 0) to mimic a second screen on the right.